When a scheduled reception finds nothing in the hand-over folder, the job is treated as a failure. Its monitor line is coloured as failed, its history records a 5100 error, and the operator is told that the hand-over file is missing. Having no data is a normal outcome and should not look like a fault. Such a reception should end normally: its line is marked finished and shows the "no data" text, its history has no error, and its tooltip says plainly that there was no received data because nothing was handed over.

Today the reception step treats an absent hand-over file as a transfer error. The monitor window tests rely on this. They open a timetable with WC01 at 10:00, set the clock to that time and tick the engine without putting anything in place. They then expect the line to carry the failed colour, a tooltip beginning with the 5100 reception error, and the text saying the hand-over file %1 is missing. Other tests use the same shortcut, such as the rebuilt-schedule test and the rerun-from-menu test. They let an empty hand-over folder stand for "a reception that fails".

The behaviour is changing so that nothing to receive ends well. The job and transfer rows should end with 0000/0100, the observer should see the "no data" text, and nothing should be converted or created. Once that holds, these window tests lose their way to produce a failure. I still need a real reception failure to check the failed colouring, the busy window, the tooltip codes, the read-only history on double-click, and the refusal of a rerun. I want that failure to be something the engine can't quietly skip.

A named pipe in place of WC01.CII does this. The reception should reject anything that is not a regular file, and a FIFO gives a clear reason in the error text. It is also cheap to create with mkfifo, which needs sys/stat.h. I'll add a small putFifo helper to the fixture. It removes any leftover file first and then asserts that mkfifo returned 0, so a setup problem stops the test rather than producing a confusing result later. I considered a directory or an unreadable file instead. A FIFO is what the reception code is being taught to name explicitly, so the tooltip can be checked word for word. It also exercises the path that must never block on opening. The related file tests check that syncToDisk does not wait on a FIFO.

Where this helper goes matters. In the rerun-from-menu test, the fixture has to be created after startAutomatic and before the clock moves to 11:00 and the tick. In the colouring test and the rebuilt-schedule test it goes just before the tick. The tooltip assertion in the colouring test changes from "missing" to the wording about the hand-over location being a named pipe (FIFO) rather than a file. It keeps the same 5100 prefix, since the job still fails with the reception error.

The old scenario stays covered by a new window test. A tick with nothing handed over should leave the line finished, with "ﾃﾞｰﾀなし" in column 6 and nothing in column 7. Every column from 0 through 8 should carry the done colour. The tooltip should start with the serial, WC01 and the normal end with the code pair and "received no data", and it should contain the reason that the hand-over file %1 is missing. This pins the point the task cares about: the operator sees "no data" rather than an error, and the reason is still available.

Outside this file, the job sequence test changes its "nothing put" expectation from Failed to Finished and checks the 0000/0100 history rows. The rerun test also switches to a FIFO to get its failed transfer, and then removes the FIFO before the writable file is put. I should probably do the same cleanup wherever a later step in a test writes the hand-over file. In the window tests the FIFO stays in place after the failure, but I'll check that no later step expects to write there.